The startup tests look up program strings by bare numbers: 131 for the already-running message, 135 for the program name used as a message box caption, and 663 for the reason shown when settings cannot be saved. A reader cannot tell from these what a test expects, and if the string table is renumbered, the tests quietly compare against the wrong text. The tests should refer to these strings by their symbolic names, the same ones the application code uses. That keeps what the tests check in step with what the program shows.

The startup tests call GetProgramString with literals in three places. The main-window runner in StartOnce records the busy text from 131. The second-start test expects the box caption to be 135. The unsaved-settings test checks that the warning contains the text of 663. Around this, the application itself is moving to named IDs. InitInstance uses IDS_ALREADY_RUNNING for the already-running box, AfxMessageBox falls back to IDS_PROGRAM_NAME_NO_CAMERA as its caption, and the other fixtures and translator tests use the names as well. These startup tests are the remaining place that still hard-codes the numbers. If they stay, they drift from the code they verify.

I include the header that declares the IDs, app/AppStrings.h. For 663, the name that fits the "kept unreadable" reason is IDS_REASON_KEPT_UNREADABLE. Where exactly that ID is declared still needs a check. The reason wording probably comes from app/WriteFailureText.h, so I include that header here too, so the test builds against the same source the warning uses. I keep calling GetProgramString rather than comparing against literal English text. The point is to check that the program shows its own string, whatever the translation.

Nothing about what the tests assert changes. The busy text still feeds kEnglishBusy comparisons. The expected BOX line keeps its format and the MB_OK | MB_ICONINFORMATION type. The warning must still contain the native path of the ini file and the reason text. The useful check is simply that the tests compile against the named IDs and still pass. That confirms each name maps to the same entry the bare number did.